Azerbaijani sentences where "X kimi" comes before a predicate adjective, such as "Bu ev bizim köhnə evimiz kimi böyük deyil", should come out in English as "as ADJ as X". That means "not as big as our old house", and it has to work under negation, in the past tense and for every person. When "kimi" comes before a verb it should still read "like".

The clause synthesis pipeline in ClauseSynthesis::run turns a clause into English through a fixed sequence of steps: the subordinate conjunction, moving the time conjunction out of assembly, noting a lone verb subject, segmenting codes, and building the clause pattern. None of these steps treats "kimi" specially when it governs a nominal predicate. So "X kimi" probably renders as "like X" even when the predicate is an adjective. I'll add an equativeLike step and run it right after timeConjunctionOutOfAssembly, while the words are still where the analysis left them. That position matters because the step has to find the adjective predicate by its position next to the "kimi" phrase, and it can likely reuse nominalPredicateWord to do so. The step then reframes the comparison as "as ADJ as X". I'm doing this inside synthesis rather than as a post-edit on the finished English, because a post-edit would not reliably see the adjective's role in the clause.

Tests should check negation (deyil, deyiləm), past tense (idi), the third person with a possessed noun ("qardaşı" becoming "his brother"), a pronoun object ("onun kimi" becoming "as him"), and demonstratives ("o maşın" becoming "that car"). One case should show that "quş kimi oxuyur" still comes out as "He reads like a bird".